Counts that go back to Python come from two different places. The `length` helper calls the C API's object-size routine directly, and some result tuples wrap a C++ container size. Other values in the output are formatted through the interpreter's own built-ins. Counts should come from the namespace's `len` as well, so that all of these values behave consistently.

Today `length(value)` calls `PyObject_Size`, throws `nb::python_error` when the result is negative, and wraps the count with `PyLong_FromSsize_t` through `checked`. This skips whatever `len` the globals namespace resolves to. Formatting is handled differently: `fixed` already calls `g["format"]`. The deleted/copied counts in the cleanup and import tuples are built with `nb::int_(...size())`, which is a third path. I want one way to count everything. I'll make `length` take `const pyglue::Globals&` and return `g["len"](value)`, and I'll update the header comment to match.

Because the signature changes, every caller has to pass `g`. That covers the video, SRT and LRF counts in `run_list` and the output-file count in `run_convert`. The tuple counts in cleanup and import get the same `g["len"]` call. There may be other callers, and I still need to check for them. Errors raised by `len` propagate as Python exceptions through nanobind, so I don't need a separate negative-size check. A test should confirm that the counts printed in the list output match the sizes of the lists, and that the cleanup/import tuples report the same count as the length of the list they return.